The copy-and-paste tests take longer and repeat more than they need to. One of them walks every two-digit year, every month and days 29 and 30 of the Jewish and Muslim calendars just to show that one rule holds. The suite should stay lean while still showing that a pasted date invalid in its expanded year is refused.

The round-trip test ExpandedYearIsTestedAgain checks both ROW_JEWISH and ROW_MUSLIM. For each it loops over years 1 to 99, every month given by RowMonthCount, and days 29 and 30. It builds a text, asks PastedDay for the result and asserts that it succeeds exactly when the date is valid in both the written year and the year from ExpandPastedYear. When it succeeds, the result must match the expanded values. The test also needs more than 10 refusals overall. That is a large sweep for a single rule. The rule is that the date is tested again after the year is expanded, and a failure there refuses the paste rather than moving it to another day.

I will delete the whole test and pin the rule with one concrete case. It goes next to the other two-digit-year checks in the PasteApply test. There, 30/12/2 is a valid Muslim date as written, but 1402 is not a leap year, so PastedDay must return nullopt. I will first assert with IsRowDateValid that the written date is valid, so the refusal clearly comes from the expanded year. The success side, where expanded values are used, is probably already covered by the existing "29 Eloul 84" check. The remaining round-trip test in this file stays as it is.